The message loop wakes roughly every millisecond whenever idle processing asks to be called again. Screen savers whose next frame or slide is tens of milliseconds away still wake constantly and do nothing. An application should be able to say how long the loop may sleep before idle work is worth running again, and messages should still end that sleep at once.

Today MessageLoop calls IdleAction. If it returns true, the loop calls MsgWaitForMultipleObjects with a fixed 1 ms timeout. If it returns false, it calls WaitMessage. A TWaitPrecision object lives for the loop's duration. The cause is that the timeout is hard-coded, so the loop cannot know when idle work becomes useful. The 1 ms pacing is the wrong interval for a screen saver pacing at 10 or 50 ms. I'll add a virtual IdleDelay. The base version returns 1, which keeps the current behaviour for idle work that cannot say. A return of 0 skips the sleep entirely, and INFINITE waits only for a message.

I'm replacing TWaitPrecision with an object that does the wait itself, so each host decides how to sleep. Doing it this way instead of still calling MsgWaitForMultipleObjects directly from the loop lets the portable runtime map the wait onto its own host. The screen saver app and its window then need overrides that compute the time until the next due step, and that calculation must handle tick wraparound. Tests should check that a headless host advances its clock by the requested timeout. They should also pin down that a step still lands on the first tick past its threshold and that a message interrupts the sleep.